When a program asks for the default text font, it gets whatever Japanese sans-serif face fontconfig offers, at any weight. That face is often proportional, so half-width and full-width characters no longer fill the fixed cells that programs count on, and columns of text drift. Bold is always a synthetic emboldening, which widens glyphs, even when a real bold face is installed. Some faces also sit text a few pixels lower than others. The default text should keep exact half/full-width cells, use a real bold face where one fits, and stand at the same height whatever face is chosen.

Today `kit_create_font` with a null face calls `find_font_file(nullptr, ...)` once and caches the path and index in function statics. The result does not depend on size or weight. Bold is always `TTF_STYLE_BOLD` once thickness reaches `BOLD_THICKNESS`. `kit_draw_text` draws at the y it is given. Nothing checks that the face lays text out in cells, so a proportional face breaks layouts that assume half-width glyphs are half the size wide and full-width ones the full size.

I'll search fontconfig for a Japanese monospace face of the weight asked for. I'll build a pattern with family "monospace", lang "ja", and a regular or bold weight, then take an untrimmed `FcFontSort`. Trimming would drop a bold face because it adds no characters over its regular sibling. For each candidate, in best-match order, I check the face's own `FC_WEIGHT`: at least `FC_WEIGHT_BOLD` for bold, at most `FC_WEIGHT_MEDIUM` for regular. That way a regular face that fontconfig would embolden never counts as bold. I also require that its lang set covers "ja" and that its file path fits the buffer. Then I open it at the real size with mono hinting and measure the advances of 'M' and U+3042. The full-width advance must equal the size, and the half-width one must be size/2 or (size+1)/2, since odd sizes round either way. Measuring at the real size matters, because hinting can push advances off at some sizes only. If nothing qualifies, I fall back to the old sans-serif lookup and keep synthetic bold for bold requests only.

Because the result now depends on size and weight, the single cache no longer fits. I'll keep one entry per weight keyed by size, so the screen-size change that recreates the font at the same size skips the search. A different size searches again. Because of that, I have to normalise `size <= 0` to 16 before the lookup, not only when opening the font.

For vertical placement, the system's Japanese faces put the em square's top one pixel below the text's y. Faces with Latin accents have a taller ascent and push glyphs down. The full block U+2588 covers the em square in Japanese faces, so the raise is the ascent minus (max_y + 1) of that glyph, clamped to zero. A face without the glyph, or one whose metrics call fails, gets no raise. I store it per slot next to `g_fonts` and set it on every create, so a reused slot never keeps an old value. In `kit_draw_text` I read it only after `font_of` has returned a non-null font, so `font - 1` is a valid index. I subtract it from y with a guard that clamps to `INT32_MIN` rather than overflowing. That constant probably needs `<cstdint>` or `<climits>` included, which I still have to check.

Explicitly named faces keep the old path, apart from bold now coming from `is_synthetic_bold`, which equals `is_bold` for them. They also pick up the raise, which I think is right, since the same rule about the em square applies.

Tests should pin down several things. A bold request picks a real bold face when one fits the cells, and no style flag is set on it. A regular face is never taken for bold. With no qualifying face, the fallback is the sans-serif face with synthetic bold. Odd sizes accept either rounding of the half-width advance. A second create at the same size does not search again, while a new size does. The raise is zero for faces lacking U+2588. A y close to `INT32_MIN` clamps instead of wrapping.